When the estimate list cannot be saved to its kept file (for example, the folder is read-only), the user who adds a pipe from the calculator window is never told. The list window is often hidden, so its status-bar message goes unseen. Closing the calculator then ends the program and the unsaved rows are silently lost. The failure should be reported in front of the calculator: in the "added to estimate" notice and in a warning that does not block the action. Closing the program with unsaved rows should offer to save them to another file.

Today `EstimateMenu::addToEstimate` calls `window().addPosition` and then always notifies "Добавлено в смету: позиция N". Any save error stays inside the estimate window, which only shows it in its own status bar. The menu creates that window lazily in `window()` and often never shows it. The event filter on the calculator form only handles the context menu. A close of the form passes straight through, so whatever the window failed to write is dropped.

I want the window to report failures. It will emit `saveFailed` and expose `saveError()` and `keepUnsaved()`, and the menu will react where the user actually is. In `window()` I connect `saveFailed` to a `warnUnsaved` slot. That slot opens a delete-on-close QMessageBox named "unsavedWarning", parented to the form, with `open()`, which shows it window-modal but returns at once. A modal exec would stall the add action, and the row has been added even though saving failed. `addToEstimate` appends ", но не сохранено: " plus the error to its notice.

For closing, the event filter catches Close on the form only when the window exists and is not visible. If the window is shown, it is the last window and should ask itself. `keepUnsaved()` loops while an error remains, offering Save, Discard or Cancel. Save asks for a path, and only a successful `saveDocumentAs` ends the loop. Cancel leaves the close ignored.

An edge case is the newer-version kept file. It must now stay in place with saving refused and `saveError` set, rather than being set aside. The window test changes accordingly, and a truly damaged file is still set aside. The new menu test needs a read-only AppData folder. This is not always possible (root, some filesystems), so it skips with the reason. The test pins down four things: the notice prefix, that the warning is visible with the right text, that closing the form brings up "unsavedQuestion", and that choosing Save with another path writes a file containing the row's size of 20. Modal answering and file choosing come from small support helpers.